Appending a whole column of new texts to a row table only works when the caller already has an array of string views. The result-set reader reads its texts out of a byte buffer and an index, so it has to build that array first. It should be able to append texts straight from wherever they sit, with the same 4 GiB length check and the same one-sweep speed.

Today RowTable::appendTexts takes a pointer to string views and a count. It loops over them once and throws std::length_error("a text of 4 GiB or more") for any text over UINT32_MAX bytes. Then it hands the same array to ColumnTexts::appendTexts. That function makes room for all the texts in one sweep, but only for a column that stores every text. A caller like BatchedReader holds its texts as spans of bytes_ marked by index_ entries, so it would have to fill a views_ vector just to call this. I want a templated appendEach on RowTable that takes a count and a callable, textOf(i). It forwards to a matching ColumnTexts::appendEach and wraps textOf in a lambda that checks each length as it is read. The array form becomes a thin wrapper over it. I prefer a template to a std::function or an iterator pair, because the per-text call should inline in the hot path.

The error throw moves into a [[noreturn]] static tooLong, so the inline template and intern and internColumn all share one message. One thing to watch: ColumnTexts::appendEach calls textOf more than once per index, first to sum the sizes, then again either to copy or, on the one-by-one add path, to add. So textOf must be pure and cheap, and the length check runs more than once, which is harmless. The check now runs inside the column's sweep rather than before it. Since it runs during the size-summing pass, before bytes_ is resized, a throw probably still leaves the column unchanged, but I want that confirmed. Tests should cover appendEach and appendTexts giving the same first number and texts, an oversized text still throwing length_error, and the path where offsets cross a multiple of 2^offsetBits_.